When the cable diagnostic page refuses a port because that port is under self-test, the refusal behaves differently from the invalid-port refusal. It shows only the held-port text, for example "Port 3: port under self-test (PHY Loopback - Mark 2)". It does not say that nothing changed, and it writes no refusal log line. Both refusals should read the same way: the page text ends in "; nothing changed", and each refusal is logged with its reason. That way operators and the log give a consistent account of why a request did nothing.

Today cable_cgi has two refusal paths. The invalid-port path builds a reason string, appends "; nothing changed", logs it through web_refused_printf under LOG_MOD_CABLEDIAG with the "Get Port cablediag :" prefix, and returns web_error_page with the retry label and action. The held-port path comes after PortReserveFreeze. It hands web_port_held_text's string straight to web_error_page. It gets no suffix and no log entry. The second path is a bare return, not a copy of the first.

I could copy the append-and-log block into the held branch. Two copies would drift again, though, so I'll pull it into a local lambda, refused, that takes the reason, appends the suffix, logs it and returns the error page. Both branches then call it. The invalid-port reason keeps its current shape, "Invalid port: " plus either the stray-field explanation or the "is not a port from 1 to N" text. It simply no longer carries the suffix itself. The lambda captures by reference, and it is only called inside the function, so its lifetime is fine. The held text is a const char*, so it converts to std::string implicitly.

The held refusal still returns while the PortReserveFreeze is alive, just as before. Only the text and logging change. The self-test test that posts port=3 to /cable.cgi during a test must now expect the message with "; nothing changed" appended. Other entrances that use web_port_held_text probably need a look for the same inconsistency, but I'm leaving them to their own handlers.